The text-copy writer has its own private routine for replacing a file atomically: it makes a randomly named temporary file beside the target, writes it, closes it and renames it over the target. Our shared atomic-file writer already does this job and handles more of it. Having two copies means two sets of error handling and two places where fixes can drift apart. I want text copies to be saved through the shared writer, with the same errors as before and no forced flush to disk, because the copy is secondary data.

Today TextCopy::write encodes the lines, turns the path into a native name and then does the whole replacement itself. createTemporary builds a name of the form ".zt-" plus a random 64-bit number in base 36 in the target's folder, and tries up to 16 times with O_CREAT | O_EXCL. writeAll loops over ::write and retries on EINTR. A failed write, close or rename unlinks the temporary file and throws. This file also has its own anonymous-namespace fail that turns an errno into an EInOutError through AtomicFile::errorText, and the atomic-file source has an identical private fail.

The shared AtomicFile::write already covers this. It uses mkstemp on a ".zandolet-XXXXXX" template in the absolute folder, applies a mode with fchmod and calls fdatasync before the rename. The only thing stopping TextCopy from using it is that flush: the comment on TextCopy::write says the copy is not worth syncing because the real data is flushed by its writer. So I will give AtomicFile::write a way to choose between flushing and not flushing, and have TextCopy ask for no flush. I prefer this to keeping the local routine, because then temp-file creation, cleanup and mode handling live in one place, and TextCopy::write becomes a single call.

For the errors to match, fail has to be shared. I will make it a public static member of AtomicFile, drop both private copies, and have TextCopy::read and nativePath call AtomicFile::fail. nativePath rejects an empty path or one containing a NUL with EINVAL, and the shared writer should check the same thing itself. If it did not, a text-copy write with such a path would reach QFileInfo and mkstemp first and might report some other error. The old comment makes a point that the temporary name is short, so a record name too long for the folder fails at the rename with its own error. The mkstemp template is also short, so that should still hold, but I want a test for it. A relative path now resolves through absolutePath rather than by cutting the string at the last slash. That should give the same folder. The text copy probably also picks up whatever mode handling AtomicFile applies, which is a small change in behaviour I should check.

Every other caller of AtomicFile::write needs a look so it passes the flushing option, because those callers relied on the sync. That also means the header needs the new parameter and the fail declaration.

Tests should cover a write-then-read round trip, overwriting an existing copy, and an EInOutError with the EINVAL text for an empty path or one containing a NUL. They should also check that no temporary file is left in the folder after a rename fails, including the case of a name that is too long.